Live account reads can show a trade whose change set is not yet committed and may still be undone. Reads now wait for the commit and give up after a bounded time. Client sessions must not make the shared network thread block while one sync hangs.

Today `client_session::on_call` sends "send" to `on_send` and slow reads to `on_slow_call`. Every other read is answered inline on the network thread through `reply_to_read`. Once the engine's live reads wait for the account's last change set to be committed, an inline read of an account with a trade stuck behind a hanging sync would stall that thread for up to the settle bound. Every connection's calls and sends would stall with it. The read could instead answer `{"code": 9}` at once, but that refuses reads that only needed a short wait. So I call `reply_to_read` with a wait of zero and the default frame bound. When it lets `server::not_settled` out, I pass the call to `on_slow_call`, which runs apart from the network threads and can afford the bounded wait.

Reads whose account is already settled stay on the fast path. For a read that is handed over, I need to confirm that it then takes `reply_to_read`'s default wait, so it can still end in code 9 after the bound rather than hang. The `call` is moved only inside the catch, after `reply_to_read` has thrown, so it is still intact at that point. A test should hold syncs, read the stuck account over the session, check that another connection's reads still come back promptly, and check that the stuck read answers either after the sync is released or with code 9.